Clicking the tab that is already selected, on either the main tab strip (高级选择夹1) or the sub tab strip (高级选择夹2), reloads the whole category view from the shop database. Nothing on screen changes, so the reload only costs time. A click on the current tab should leave the list alone. Reloads should come only from real tab changes and imports.

A click on a strip raises a second notification before the tab becomes current. For 高级选择夹1, ResetSubTabsOnMainTabEvent shows 超级列表框1 and the sub strip and sets sub tab 0. It then calls ReloadOnClickOfCurrentTab, which runs RefreshCategoryView when the clicked tab equals CurrentTab(). IgnoreSubTabEvent does the same check for 高级选择夹2. The comment says this exists because such a click raises no tab-changed event. So every click on the current tab triggers a full reload that changes nothing. I am dropping that reload rather than narrowing its condition, because no click on the current tab needs it. That leaves the anonymous-namespace helper with no callers, so it goes too. Both handlers keep their signatures and take an ignored int, because the strips still call them.

One edge case. On the main strip, SetCurrentTab(0) still runs when the current main tab is clicked. If the sub strip was on another tab, that probably fires its tab-changed handler, which may reload. I need to check that path. The header comments also have to drop the claim about reloading. A test should check that a click on the current tab of either strip does not call RefreshCategoryView, and that switching to a different main tab still reloads exactly once through RefreshOnMainTabChange.